The "no description named … below the base directory" message is spelled out separately in the checker and in the generator. If one copy is reworded, the two tools can report the same missing description differently. They should share one wording so their output always agrees.

In check_description, when model::find_description returns an empty path, I push a kNoDescription diagnostic at absolute_path(base_dir). Its message is built inline: "no description named ", the quoted name, then " below the base directory". The generator path in soc_generator_noc throws an Error with the same text, also built inline. Neither site owns the wording, so they can drift apart. The lookup itself lives in the model, next to duplicate_description, which already produces the warning for a name found twice. The message for a name found nowhere belongs beside it.

I'll add model::no_description(name), declared with find_description and defined using in_quotes, and call it from both sites. The diagnostic's other fields stay as they are: the rule, the location, the zero line and column, and the empty extras. A test should pin the exact message text for a missing name in both the checker report and the generator error, including the quoting of a name that contains a slash.